Saves have two fallback paths that the test suite cannot reach on an ordinary Linux machine. The first is used when a file system cannot rename without replacing a name, as on NFS. The second is used when a file system refuses to list extended attributes. Tests also cannot act at the moment just before a file is renamed to a free name. Tests should be able to force both conditions and step in at that point, so these paths get checked.

Today the test seam header offers ways to refuse nameless files, inject a write-into fault and hook a fixed set of save steps. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP it falls back to another path, but on tmpfs or ext4 the call succeeds, so that fallback never runs in tests. In the build without the attribute-copying libraries, `MadeTheSame` treats ENOTSUP from `flistxattr` as "no attributes". Local file systems seldom report that, so that branch goes untested too.

I will declare two switches in the header. The first makes every no-replace rename fail with a chosen errno until it is reset with 0. The second makes the attribute listing report ENOTSUP until it is reset with false. Both follow the existing bool/int-then-reset pattern. I will also add a `RenamingToAFreeName` step to `SaveStep`. Because the enum is getting long, I will list its values one per line, and I will extend the comment to describe the new step. The step fires before the injected error, so a hook still runs when the rename is forced to fail. Tests should check that a save still completes through the fallback for each of the three errors. They should also check that a file whose attributes cannot be listed is still treated as copyable.